When the program cannot start properly, it tells the user the wrong thing or nothing useful. If the lock against a second copy cannot be made, because drive C:'s folder cannot be written or the disk is full, the user is told another copy is already running. A damaged working database is not caught at start: the program carries on, and every window fails on it. A database that cannot be created gets a vague message with an internal path. Each case should stop the start with one clear critical message, naming the Windows path and the reason, and change no files.

Today `frmActualizacion::Form_Activate` treats `SingleInstance::acquire()` as a yes/no answer. Any failure shows "Ya hay una aplicación de contratos ejecutandose." and ends the program. A lock that cannot be written, because the folder for drive C: sits under a plain file or the disk has no room, is reported as a second copy. That sends the user looking for a process that does not exist. Past that point nothing checks that the working database can be read. `esquema::crearSiFalta` builds the fresh database beside its place and renames it. On a failed rename it throws a `DbError` with code 0 and the host path, so the user never learns why it failed or which path was meant.

The fix runs through several places. `acquire` returns a result that tells a running copy apart from an unwritable folder or a full disk. The start turns each result into its own sentence, naming the native path of `platform::driveCFolder()`. `DbError` says whether the file itself failed or only a statement did, with codes for disk full, cannot write and damaged. `crearSiFalta` takes the Windows-style path and wraps every failure, including its own failed rename, as "No se puede crear la base de datos <ruta>. <reason>". It keeps the code and removes the `.nuevo` file. After the folders are prepared, the start runs an integrity check on `RutaBD`. It stops only on `kErrDamaged` and lets other failures fall through to the upgrade and the windows. I could stop on any open error, but a database another program holds is not damage and already has its own report.

Leaving a damaged file as it is matters more than any repair. The message says the file was not modified and asks for a backup. When an earlier upgrade left backups, the message names the latest one, so the user knows where to look. A failed `PrepararCarpetas` now also ends the program, not just shows the error.

This file holds the start-up tests. Each new case needs the same check: the start stops at exactly one message, the message uses the critical style 16, the program ended, and no `frmMenu` opened. I want that in one helper on the fixture. It resets `Forms`, installs the end handler, releases the single-instance lock so each attempt starts clean, and returns the message text. On a wrong count it reports everything shown and returns an empty string, not the wrong message. The creation test needs `platform/Paths.h` for `kProgramFolder`.

For the lock, I point `TERVALO_C` under a plain file and check the folder message with that path. I restore it before using a `FileSizeLimit` of 16 bytes for the disk-full case. Afterwards drive C: holds only the blocking file, and no `Quelvan` folder exists. For damage, I write 20000 pseudo-random bytes over the database and require the exact message, the bytes unchanged, and no `Actu` folder, since no upgrade is tried. A database filled with rows and then cut in half must be caught too. With `basedatosantigua.mdb` and `basedatosantigua1.mdb` present, the message must name the second.

For creation, a 2000-byte limit must give the disk-full wording with the Windows path and leave the program folder empty of files. A directory standing where the `.nuevo` file goes must give the cannot-write wording and leave no `C:\Tervalo.mdb`. That attempt names the database `C:\Tervalo.mdb`. The title says the path must match how the program knows it, but why it resolves there after the first failure still needs a look before I rely on it.